While a -zrkapi request over the partner route waits for its answer, the front it opens on a loopback port relays for anyone who connects. Any other local user or process can reach arbitrary destinations through the partner's server. The front should relay only the request's own destination and refuse every other one. A client may write that destination as a name or as an IP literal, and both should be accepted.

TargetAddress holds a host that is either an asio::ip::address or a name string, plus a port. Today it can only render itself as text or append its wire form. Nothing compares two targets. To keep the front to one destination, the target parsed from the request URL has to be checked against whatever the SOCKS client asks for. fetch_through builds that only_target as an address when the host parses as an IP, and as a name otherwise. A client such as curl with socks5h may instead send the same IP as a domain-type name, or send a name with different case. Defaulted equality on the variant would reject those, so I am adding a same_as method.

same_as compares ports first. It then turns either host into an address if its text parses as an IP literal. Two names are compared ASCII case-insensitively, without locale. Two addresses are compared as addresses, so different spellings of one IPv6 address match. A name never matches an address, because I do not want to resolve names here; localhost is not equal to 127.0.0.1. Whether the front actually calls this before connecting still needs a check. Unit tests should cover case, an IP written as a name, name versus address, and a port mismatch. The integration test should show that nobody (through curl) and a raw SOCKS request to another port both fail.